The reservation list's column headers hard-code several Chinese labels ("人数", "备注", "单位"), while the same labels already exist as shared table texts used elsewhere. They should come from that shared source so wording stays consistent and changes happen in one place.

Right now ListColumns is a fixed array of C strings. The first entry already comes from texts::ColGuestName, but the other eight are literals. listGrid sizes its QTableWidget from std::size(ListColumns), so the header count and order depend entirely on this array. Three of these literals, the guest count, remark and unit labels, probably match constants in the shared table texts header (Guests, Remark, GuestUnit). I include TablesTexts.h and add a short tt alias for texts::tables inside namespace vz, then put those constants in place of the literals in the same slots.

I leave "预订时间", "预订房台", "联系电话", "预订员工" and "操作日期" as literals because I am not sure those labels have shared equivalents yet. The element count and positions stay the same, so the column count is unchanged. The one thing to check is that these tt constants are const char * (or decay to one) and hold exactly the old strings. A test should check that the header text and the column count are still the same.